Writing a record's field text is slow: it goes out one UTF-16 unit at a time. We want it done in blocks, plain ASCII several units at once, and JSON and TSV output must stay byte for byte the same. The existing escaping tests use short strings, so a fault at a group or block edge could go unnoticed. Before the faster path goes in, we need tests that place each awkward character at many spots in fields of many lengths, including the ends of groups and blocks, and check both formats exactly.

Today AppendField hands each field to AppendUtf8Escaped. That function scans for a run of plain ASCII with the `escapes` predicate, copies the run unit by unit into the string and passes each escaped ASCII character to a callback that appends to a std::string. Everything else goes through NextCodePoint and AppendUtf8. It is easy to trust because it has no edges. I am replacing it with a writer that works on a raw char buffer, tests eight units at a time under SSE2, and uses PutEscape and PutUtf8. That brings in new edges: the last unit of an eight-unit group, a tail shorter than a group, and wherever the buffer is filled or grown.

The likely faults are specific. An escape can be missed right at a group end. The tail handling can be off by one. A unit with the top bit set, such as U+8000, can look negative in a signed 16-bit compare and be taken for plain ASCII. A surrogate pair can straddle a group. NUL, DEL and U+0080 sit just at the thresholds. So I want one character of each kind, covering quote, backslash, control, NUL, DEL, U+0080, U+8000, U+FFFF, a surrogate pair and a lone surrogate, in an otherwise all-'a' field. The expected JSON and TSV strings are built from plain prefixes and suffixes, so each case checks itself.

Positions are chosen rather than random. I use 0, 1, 7, 8, the middle, the last unit, and a cluster from 1000 to 1023 where the larger blocks probably end. Lengths are 1, 7, 8, 9, 15, 17 and values around 1000 to 3000. Positions past the end are skipped. A surrogate pair replaces one unit with two, but the prefix and suffix stay correct, so the expected strings still hold. I use ASSERT_EQ with the kind, position and length in the message, so the first failure stops the loop instead of flooding the output.

The production side changes too. FieldEscaping gets two extra characters instead of a predicate. AppendUtf8Escaped goes away. PutUtf8 is split out from AppendUtf8. SyslogMessage reuses its field storage. The existing FieldTextEscaping test probably stays as it is.